Whether the host has connected the key bus is answered in two places: once by the processor and once by a free helper beside the KEY switch. Each keeps its own copy of the bus index. The editor and the tests should ask one owner, so the two answers and indices cannot drift apart.

Today VelmorAudioProcessor declares keyBus = 1 and implements isKeyConnected(). Separately, the key switch's source file keeps a private keyBusIndex = 1 and a free isKeyBusConnected(const AudioProcessor&) with the same body. VelmorContent takes a raw processor reference only so the WideStrip callback can call that free helper. There are two copies of the check and two copies of the index. I am moving the check into PluginSession, which already holds parameterTree.processor and which the editor already has. The session owns keyBus, and the processor's keyBus becomes an alias of it, so isBusesLayoutSupported keeps its name.

The semantics do not change. The bus must exist, be enabled, and have more than zero channels, and the check runs on the message thread. A disabled or missing key bus still reads as unconnected. I have to delete the processor's method and the free helper, drop the processor parameter from VelmorContent's constructor and from its callers, and point the SavedBeforeKey test at getSession().isKeyConnected(). That test should keep pinning down that the key bus is reported unconnected while disabled.